The detail tables that edit the inner rows of a selected object all repeat the same Qt model code: region layers, pattern plies, single-layer loc/num points and load points. Each one re-implements setCurrent, rowCount, data/setData switches, insert/remove and sometimes sorting. Adding a column or a new detail table therefore means copying that code again. I want these tables to share one implementation that keeps their behaviour and role names, so each model only states its rows and columns.

Today KRegionTableModel derives from KObjectTableModel and sets m_columnNum to 1. It has its own setCurrent, which wraps the region swap in a model reset. Its rowCount returns zero when there is no current region or the parent is valid, and otherwise returns layerCount. data and setData check validCell plus the "sl" column and then call layerIndex or setLayer. insertRows and removeRows forward to InsertLayer and RemoveLayer through insertRowsWith and removeRowsWith, and insertRows passes -1 as the current row count when nothing is current. The pattern, single-layer and load models have the same shape and differ only in the row accessor, the columns and an optional sort.

So I'm moving all four onto a shared KDetailTable base. Its constructor takes the count, insert, remove and optional sort members of the owning class. Each model then calls setColumns with a row fetcher and a list of named read/write columns. This reuses the linker-column style and the numberColumn helper for parameter-valued fields. Region is the odd case because a layer is not an object of its own. Its row fetcher just returns index.row(), and the "sl" column reads and writes through current()->layerIndex and setLayer by row.

The base has to keep several behaviours: a null current must give zero rows, a valid parent must give zero rows, and inserting with no current object must still be refused. The header probably needs updating to drop the old overrides and the m_current member. A test should check that the "sl" role name survives, that data and setData round-trip a layer index, and that insertRows and removeRows change layerCount, with no rows and a failing insert when no region is set.